The main window's 2D board area is blank today. A circuit redraw only clears the picture, so tracks, pads and texts never appear, and the two large scroll bars beside the drawing do nothing. The board's contents should be drawn, and scrolling should move the view, so the editor is usable.

Right now the RetraceCircuit hook just calls image1_.cls(), and the window keeps its own private traceGrille() for the TraceGrille command. Image3 gets handed over by setting p_.placement.Image3. The main scroll bars are created with no range and no handlers. The drawing code that maps board coordinates to screen coordinates should live in a shared view layer, not in the window. So the header pulls in view/screen_mapping.h and holds a BoardScreen member, built from image1_ and image3_. That member is declared after both pictures, so they are constructed before it refers to them. traceGrille() goes away in favour of the shared TraceGrille(image1_, p_). I also keep the QActions returned when the Dessin3/Dessin4 labels are added to the toolbar, so I can show or hide those labels later. Event filters on the labels probably need an eventFilter override that I still have to check.

The scroll bars need an inverted range, with kDefilementMax at the left or top end. Each value change calls HScroll1_Change or VScroll1_Change and then refreshes the interface. For tests, the small board gains a square pad, a third track and a silk line, so the erase test's track count goes up. A screenshot helper makes it possible to check the rendering by eye.